When the player picks a depth buffer deeper than the graphics driver supports, the game fails to start. This happens with the setup menu's 32-bit and shadow options, which ask for 32 bits. No window is created and the player is left with nothing. The game should still start in that case. It should drop to the nearest depth format the driver is likely to have, 24 bits, and write a warning to the log saying the requested depth was unavailable. Other window-creation failures should behave as they do now.

Today CreateDisplayObjects calls GLDevice::RequestPixelFormat with gConfig.colorBits, gConfig.depthBits and the stencil bits, then constructs the AppWindow. If the window or its Handle() is missing, it returns false immediately. A driver with no 32-bit depth format therefore leaves no window, even though a 24-bit format would have worked. The GLDevice constructor also receives gConfig.depthBits directly, so any fallback has to reach that call too, not just the pixel-format request.

I plan to keep a local depthBits that starts from gConfig.depthBits. I'll loop: request the format, create the window, and break if it has a handle. If creation failed and depthBits is already at or below 24, return false as before. Otherwise delete the partial AppWindow, null the pointer, log a Yellow line naming both depths, set depthBits to 24 and retry. The step after 24 is "give up", so the loop runs at most twice. I'm leaving gConfig.depthBits untouched rather than overwriting the user's saved choice. I'm also not trying a chain of depths like 16, because the requests in question come from the menu's 32-bit choices and 24 is the nearest format. The GLDevice constructor then gets the local depthBits, so the context matches the window's format.

Edge cases: requests of 24 or less fail exactly as before, without a retry. A null AppWindow from nothrow new also triggers the retry for deeper requests, and deleting a null pointer is harmless. Any other code that reads gConfig.depthBits to assume the real depth probably needs a look. A test should cover three cases: a forced failure at 32 bits with success at 24, checking for one retry, the warning, and GLDevice built with 24; a failure at 24, checking for no retry; and a plain success, checking the configured depth passes through unchanged.